When a command is sent and then waited on, the request bytes only reach the line after the wait's first poll has read and slept. The serial port only writes while its thread serves events, so every exchange pays an avoidable delay of one poll's sleep. The request should be on the line by the time the wait first reads, even when only one poll is allowed.

The port buffers written bytes and hands them to the line only while its thread serves events. RecordWait::wait probably reads first and serves events only during a poll's sleep, so a freshly written query sits in the port's buffer through that first read and sleep. The reply can't begin until the request leaves, which makes the first poll useless and adds latency to every exchange. I want the wait to serve pending events once before its first read. I could instead have the sending side block until the bytes are written. But the wait only gets a Reader and has no port to hand, and serving events there covers every caller without each one having to remember to flush.

The test pins this down directly. Line queries with kReplyMs. With maxPolls at 1, the first read reads the terminal side of the pty with a 500 ms timeout before delegating to sessionReader. Because no events run inside that read, it can only see the 7 request bytes (BB DD A1 01 00 34 plus check) if the wait served events beforehand. A single poll makes sure this works without relying on a later sleep.